When a free line has collapsed to well under a channel's width, the fitter tries widening it to a channel but judges that wider line with every other entry still fitted to the spike. So the widening is refused even where a fitted wide line would fall far below. Fits then end stuck, with chi-square far above what a channel-wide start reaches. The widened line should be given a fair judgement.

Today WidenCollapsedLine copies p into candidate_, sets entry k to the channel-wide width, applies limits, and keeps it only if TakeIfLower finds chi-square lower at once. The heights, Gaussian widths and background were all fitted to the spike the collapsed line makes, so the wider line usually lies above it there. It is rejected, and the iteration's own steps would only narrow it again anyway. I will keep the immediate comparison. When it fails, I will run a short settling pass first: damped trials of the same system, with entry k held. I hold it by zeroing its scale in a copy of FitData, as fixed entries are. After at most kSettlingTrials (20), I compare again. A hard cap keeps the extra cost bounded per collapsed line.

The settling pass borrows the loop's machinery, so it must save and restore damping, lastFallShare_, old_ and lastRejected_. It must also rebuild the system at the accepted set afterwards. I will restart damping from the same starting value Run uses, so I name that constant and use it in both places. A non-finite start value should return straight away so nothing is taken. Its buffers, settled_ (which replaces candidate_ in this path) plus the trial, scale and kept copies, are sized in the constructor. A test should take a line collapsed in the wrong channel and check that the fit now ends near the channel-wide minimum. It should also check that the loop's damping is unchanged by the attempt.